A write today refuses a text only when it holds a double quote inside a value the modem receives in double quotes. Texts sent bare, such as the modulation ("AT+MS="), the stored numbers ("AT&Zn=") and the remote password ("AT*WRCP="), pass through unchecked. A semicolon in one of those ends the command, and the modem runs whatever follows as commands of its own. That could, for example, switch on remote access from a profile file or an import. Any text that would change the command it travels in should stop the write before anything is sent. The error should name the page and field. Import and the command-line check should refuse it too.

Today FindQuoteInQuotedTexts walks ConfigFields, skips any field without f.quoted, and returns the first element of a sent section whose text contains a double quote. For the I/O section it only counts the entries WritesIoEntry selects, and only on model type 3. WriteSession::Run throws WriteFailed with QuoteProblem() and the quoting command. CheckQuotedTexts runs the same search over SEC_ALL for BlockFromJson. Because of the f.quoted filter, bare texts are never looked at, and the semicolon is the character that matters for them.

I will widen the search to every Text and TextArray field. Whether a character is a problem depends on how the field is sent, so that decision moves into one helper, CommandCharacterProblem(field, text), beside kQuoteProblem. It returns a double-quote message for quoted fields, a semicolon message for bare ones, and otherwise nothing. A semicolon inside a quoted text stays harmless and must keep passing. The result carries the problem text itself, so QuoteProblem() goes away and the struct becomes UnsendableText with a problem member. Some bare fields may have no f.command, so command can be empty, and Run drops the " (ATxxx)" suffix in that case. CheckQuotedTexts becomes CheckSentTexts, its message is name plus problem, and the BlockFromJson caller gets renamed. The I/O section and model rules stay as they are.

The tests should cover the cases that matter. A semicolon in Modulation, in a stored number and in the remote password each stops the write, and the error names the page and field. "Door A; open" in an I/O Data field is sent as usual. The existing double-quote cases and the "not sent by this write" cases keep their results. The page-order check in CheckSentTexts should still report the first double quote it finds.